The test support cannot ask the X server for a window's real size, and it cannot set the display scale that toolkits read at start-up. Tests need both so they can check that the main window's layout fits its captions when the scale is high, such as Xft.dpi at 192.

The test-support header for X windows can find a window by its title and read that title. It has nothing that reports a window's geometry, and nothing that changes the server's resource database. I want a layout check that starts a child process, which loads the main window and prints its client size and each control's placement in device pixels. The client size should come from the X server and not from Qt, because Qt's own answer depends on the scale I am testing. So I am adding a size query built on XGetWindowAttributes. It measures the window without the window manager's frame, and it returns nullopt when the window is gone or there is no display. I am also exposing it through the ddlab window verbs as "size ID".

For the scale, setting an environment variable would only cover Qt's own knobs. Writing RESOURCE_MANAGER on the root window works the way xrdb does, and toolkits read it when they start. An empty string should delete the property so a test can restore the state it found. I need an XSync after the write, so that a program started after the call is sure to see it. Tests should check that a child started after the write reports a ratio that matches the scale, and that the size query gives the server's pixel size.